The app icons in our lists are wrong and slow. An app bundle (a folder ending in .app) shows as a plain folder, not as its own icon. Looking up a file's icon goes through QFileIconProvider on the GUI thread. On a headless or minimal session no icon theme is set, so every file gets the same blank icon. Apps should show their real icons, read off the GUI thread, and the generic application icon should show until each one is ready. Type icons should work without a desktop session, and the icon cache should stay bounded.

Today `Icons::icon` keys a `QCache` by path. On a miss it asks a function-local `QFileIconProvider` for the icon of a `QFileInfo`. When the name does not round-trip through the locale encoding, it stats the path and asks for the Folder or File icon instead. Each entry is costed by the largest available size, with a floor of 64×64×4 bytes. The provider does not understand macOS-style bundles, so a `.app` folder is just a folder. Its lookup can also read the file on the GUI thread. The other view has its own `appIcon` wrapper that lstats the path and falls back to a folder icon, plus its own fading code in `iconLabel`.

I'll split the lookup in two. Plain files and folders get a theme icon chosen by name only. I use `QMimeDatabase::mimeTypeForFile` with `MatchExtension`, so nothing is read. The fallback chain goes from the type's icon name, to its generic name, to `text-x-generic`, and finally to the provider's File icon. Without a session the theme may be empty. So `chooseTheme` runs once and probes for `text-x-generic`. If that fails it adds the XDG data dirs to the search paths, then tries Adwaita and hicolor, first as fallback and then as the theme name. Theme icons are shared, so each one costs a flat `themeIconCost`.

For a bundle, `readBundleIcon` resolves the root with realpath and reads `Contents/Info.plist` through the platform reader. It takes `CFBundleIconFile` and `CFBundleIconName`, trying an `.icns` suffix when one is missing. It rejects names with slashes, `.` or `..`, and skips any resolved file that is not inside the bundle root. The file size is capped by `maximumIconFileSize`. Decoding uses `QImageReader` with the "icns" format. It picks the smallest frame that covers the requested side, or the largest frame if none does. If it cannot jump between frames it rereads from the start, then scales the result down.

The read runs on a private two-thread pool through `Background::run`. It posts back to the `arrivals()` QObject, which emits `arrived(key)`. Until then `icon()` returns a `QIcon` backed by a custom `QIconEngine` that paints whatever is in the cache for that key, or the generic application icon. The engine only reads the cache, so no icon needs to be replaced after the fact. A `pending()` set stops a second read from starting for the same path. A failed read caches the generic icon, so it is not retried on every paint.

QLabels hold a pixmap rather than an icon, so they need a repaint when the icon arrives. `show(label, path, side, opacity)` stores the path, side and opacity as label properties. It connects once per label and redraws only when the arrived key matches the current path, so a reused label is not overwritten by a stale arrival. The fading code moves here, and `iconLabel` simply calls `Icons::show`. The old lstat-based `appIcon` goes away. A vanished bundle now gets a type icon rather than a folder icon, which is probably fine.

For tests I'll expose `pendingCount()` and `bundleReads()`. A test should build a fake bundle with a small icns and a plist. It should check that the first call returns the generic icon, and poll until pending drops to zero. After that, the pixels should be the bundle's and the read count should be exactly one. Two more cases: an icon name with a slash, and a symlink that points outside the bundle. Both should leave the generic icon. The existing byte-bound test should still hold.